The callsign lookup fuzz target only checks that a found call is at most maxCallLength plus 8 characters, allowing for operating marks. That bound is too loose to catch overlong input being matched. A found entity should mean the text, blanks around it aside, fits within maxCallLength.

Right now the fuzz target checks the length of any call that finds an entity against CallsignTable::maxCallLength + 8, with the comment saying the slack is for a call with operating marks. That slack means the property the header promises, that a text longer than a call finds nothing, is never really tested. A lookup that accepts up to eight extra characters would still pass. I want to tighten the check to call.trimmed().size() <= CallsignTable::maxCallLength. I trim rather than using the raw size because text from other programs can carry leading or trailing blanks, and presumably the lookup ignores them. If the table side does not yet reject longer text, or does not trim the same way, this check will fire. So the lookup code probably needs a look to make sure it trims and then rejects anything over maxCallLength.

Edge cases are a call that is exactly maxCallLength long once trimmed, which should still be allowed, and a call whose blanks push the raw size over the limit, which should also be allowed. Text with inner blanks or marks that is longer than the limit must find nothing. I also update the header comment so it states the blanks exception along with the property.